When a batch render with parallel jobs is terminated with SIGTERM, it should stop cleanly. The batch process itself should exit with the usual SIGTERM status. No render it started should keep running afterwards. Nothing should be left in the output folder: no partial output files and no temporary files. Today I cannot rely on this. Stray renders or half-written files after an interrupted batch waste CPU and look like real results. This needs to hold, and a test should guard it.

The batch command renders each input file through a plug-in, with several at once when `-j` is given. The existing test about a crashing plug-in shows that the renders are isolated, since one crash only costs its own file. That probably means each render runs in its own child process, and the command line it is launched with is the same as the batch's own. When the batch receives SIGTERM, nothing I can rely on makes sure those children are told to stop. Nothing makes sure their temporary outputs are removed either. A child could keep working as an orphan, and it could later rename its result into the output folder, or leave a temp file behind. So the batch has to forward the termination to its renders, wait for them, clean up, and then end with the default SIGTERM status. It should not end with its own error code. I still need to check how the render-spawning code tracks the children and where the temp files live.

For the test I use a deliberately slow plug-in, `TEST_PLUGIN_SLOW_BLOCKS`, at 10 ms a block, with two-second inputs and `-j 2`. That way both renders are still busy when a shell script sends SIGTERM after half a second. The script records the batch's exit status and expects 143, which is 128 + 15. After a short pause it runs `pgrep -f` anchored on the full render command line. That catches any surviving process launched that way, because the children share that command line. The script ends in `true` so that pgrep's non-zero status on no match does not fail the system call.

The checks pin three things down: the exit code, an empty pid list, and an empty output directory. An empty directory covers both finished outputs and temporary files. The failure message prints the first stray name to help diagnosis. The timing is a bit fragile, but the margins are wide.